When a stage fails to load (for example a damaged stage file), the game shows message boxes explaining the failure. It then asks whether to close. Today the failure's close request shuts each of those boxes the moment it arrives, so the player never gets to read or answer them before the close question appears. A failure's close should wait until the open dialog has been answered, just as the player's own close does. Only a real termination should end a dialog at once. Every close taken during a dialog must still be raised again after it ends.

Right now `DialogBox::Run` checks for a close request after each `LoopPass`. Any reason other than `CloseReason::User` is stored in the single `laterClose` slot and ends the dialog with `End(0)`. A User close is stored only if the slot is still empty. When the dialog finishes, that one reason is raised again. The result is that a Fatal close, which a failed stage set-up raises, tears down the very boxes that describe the failure. Those boxes run through this same loop via `DialogMessageBox`. The single slot also loses information: a User close arriving before a forced one is dropped.

I'll make only `CloseReason::Terminate` end the dialog. Every other reason, Fatal included, is kept and waits for the dialog to end on its own. I thought about just excluding Fatal from the current check, but the single slot would still drop one close when both kinds arrive. So I'll keep two things in a small holder next to `MakeItem`: a flag for the player's close, and the strongest forced reason. Terminate overrides whatever is stored, and otherwise the first forced reason stays. Afterwards the player's close is raised first, then the forced one. That keeps the player's request and still lets the forced reason come through. I'll update the comment in `Run` to explain why a failure's close now waits.

The dialog test should loop over Fatal and Terminate. Under Fatal, the scripted text and Return should go through: `DoModal` returns 1 and the name becomes "B". Under Terminate it returns 0 and the name stays "AAA". In both cases `TakeCloseRequest` should then return the same reason. A window-drawn walk over a damaged stage should confirm that each failure box takes its keys and is answered before the close question, and that the question appears only once.